The simulator's block-building code, along with a few other spots in the project, trips the static-analysis and compiler warnings we want to enforce. The main culprit is signed loop counters feeding into byte-offset arithmetic. We want these sources to build warning-free so the checks can stay strict, and the bytes written into every block must stay exactly as they are today.

In WriteLinkage, RecordSchedule and BuildDeviceInfo, the loops count with an int (day, i) and then use it in offset expressions such as kPeriodSize * (6 * day) and kInfoBuildDate + 4 * i. Those results are pointer offsets or size arguments, probably size_t, so the analyzer sees a signed value being implicitly widened and converted inside a multiplication. The fix is to count with size_t. The bounds are small literals (7 and 3), so the comparison and the indexing of date[] and time[] work the same with an unsigned counter. I am not adding static_casts at each use because that clutters the arithmetic. I am leaving the ch loop in RecordSchedule alone: it compares against Channels(shape), which probably returns int, and switching that counter would only trade one warning for a signed/unsigned comparison.

The same cleanup touches other files. kUpgradeChunk gets its multiplication done in size_t from the start. RunUpgrade takes its shared_ptr by const reference in both the header and the definition. ParseOptions builds its strings with append instead of chained operator+. None of this should change any output. The existing layout tests should pass unchanged, and a test that checks the schedule periods for all seven days and the build date and time fields at their offsets would pin this down.